The library can measure how close a bead polygon comes to itself, but it has no way to improve that. Polygons from simulations or hand-built knots and links are often crumpled, with strands nearly touching. That makes distance measures and pictures unreliable. I need a routine that relaxes such a polygon, made of one or several closed curves, into a well-spread shape. It must keep the total length fixed, never let one strand pass through another (so the knot or link type does not change), and report how well separated the result is.

Right now the file builds a `Poly` view over a flat coordinate array with component offsets. It has helpers: `build_topology` for the prev/next neighbours, `idx_sep` for the index distance between beads, `total_length`, and `scale_about_centroid`. The extern entry `dcsd` measures a conformation; nothing changes one. I want a gradient-style relaxation on the same `Poly` machinery. It repels every pair of beads whose index separation exceeds `skip` with a force r/|r|^4, which is the gradient of 1/(2r²). Pairs closer than `skip` are left out because near neighbours along a strand are always close and would only stretch the curve. A bending term, proportional to the offset from the neighbours' midpoint and weighted by `smooth`, keeps the curve from kinking.

I considered a fixed time step, but it is risky. The repulsion goes like 1/r³, so one close pair can send beads flying through another strand. Instead I normalise by the largest net force and scale the step to `frac` times the smaller of the current least pair distance and the mean spacing h = L0/n. No bead then moves more than that fraction of the closest approach. With `frac` kept small this should stop strands from crossing, though it is a bead-level guard, not an exact segment test. After each step I rescale about the centroid back to the starting length, so the shape spreads without growing. The returned figure is the least pair distance over the mean spacing. It is computed before the final step, so it lags by one iteration.

There are edge cases. If the polygon is so short that no pair passes the `skip` filter, `best` stays at its sentinel; `min(dmin, h)` then still gives a sane step, but the return value is meaningless. A zero net force is guarded by the 1e-300 term. The pair loop is O(n²) per iteration, which is fine for the bead counts I expect. The Python-side binding probably needs argument types declared for the new symbol. A test should check three things on a crumpled knot and on a two-component link: total length stays fixed, the returned separation ratio rises, and the knot or link invariant is unchanged afterwards.